The sources do not follow one consistent layout. Some switch statements put a case label and its body on one line, and others split them. Some long calls and initializer lists run past the column limit, while others wrap by hand. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. We want the whole tree, the database wrapper among it, to match what the project's formatter produces. Then reformatting yields no changes, reviews show only real edits, and a formatting check can run without flagging existing code.

In the database wrapper, two switches are written compactly. In the authorizer, `SQLITE_TRANSACTION`, `SQLITE_READ`, `SQLITE_FUNCTION`, `SQLITE_PRAGMA`, `SQLITE_CREATE_TABLE` and `default` each hold their assignment, and all but `default` their `break`, on the label's line. In `Query::value`, every `sqlite3_column_type` case returns on the label's line. The formatter wants case bodies on their own indented lines, as the `SQLITE_INSERT/UPDATE/DELETE` and `SQLITE_CREATE_INDEX` cases already have them. The `push_back` of a `SchemaEntry` in `schema()` wraps after the third field. The formatter's wrap opens the brace on a fresh line and keeps all four `query.text` calls together.

I am doing this with the formatter and not by hand-editing to whichever style each file already leans toward. A hand-chosen mix is exactly what produced the inconsistency. Only a tool-produced layout stays stable when someone reruns it. The change is purely whitespace and line breaks. The set of allowed actions, the `sqlite_autoindex_` prefix check against 17 characters, the `writable` gating and the trailing comments all stay the same. The returned `QVariant` kinds do not change either, including a null column coming back as a null `QString`-typed variant. I have to be careful that no token changes. In particular, the `default` case keeps its `ok = false` and its comment about views, triggers, attach and recursive queries.

The same pass touches other files, and most of those edits are include ordering. Angle-bracket headers move ahead of the project's quoted headers, most of the blank lines that split them into subgroups go away, and entries are sorted, so `<cstdio>` moves before `<cstdlib>`. Trailing comment columns in structs such as `SchemaEntry` and `BankQuestion` get realigned. Long test assertions and `push_back` calls are rewrapped under the column limit, and a one-line const `operator()` in the sections list is broken out. For headers, reordering includes could in principle expose a missing include. The build still needs a look to confirm that every header compiles on its own.

Tests need no new cases, because behaviour is unchanged. What matters is that the existing suite still builds and passes. That covers the question bank tests, which use the authorizer path through views, triggers, foreign tables and write-protected banks. A formatting check over the tree should then report nothing, and running the formatter a second time should leave every file untouched.